The triangle search that feeds the terrain texture still takes a list of heap-allocated triangle pointers plus a loose `pts` vector, though the terrain model now owns its triangles by value and keeps its own points. Callers have to adapt between the two shapes. The search should take the model's triangles and points directly, and still return the first triangle in order that holds each texel sample.

Right now `texelTriangles` has two overloads. The first walks the lattice, reusing the last triangle found until its `locate` reports `Outside`, and asks `onMiss` only on a miss. The second takes a `std::list<Triangle*>`, builds a `SampleHolderIndex` from it, and wraps `index.holder` as the miss handler. The model's triangles are moving to a `std::vector<Triangle>`, so the pointer list no longer matches anything the caller holds. I'll change the second overload to take `const std::vector<Triangle>&`. The returned `const Triangle*` values then point into that vector, so they stay valid only while the vector is not reallocated. That is fine for one texture build, but it is worth noting.

`SampleHolderIndex`'s constructor has to take the vector too, and its "first in list order" wording becomes "first in order". The `Outside` enumerator now appears to be scoped, so the comparison has to name `PointLocation::Outside`. I'll also rename `pts` to `points` throughout. The walk and the index logic stay as they are. A test should build a model by value, such as the flat square, and check two things: every sample inside gets one of its two triangles, and samples off the square come back null.